The frame-building code in the card layouts calls its frame description "spec" everywhere. The same name is used for strip descriptions, declared parameters and local frames, so it is hard to tell at a glance which kind of description a line is talking about. I want one clearer, consistent name for these descriptions across the layouts and the frame declarations. The generated layouts must not change at all.

In FormCar4Layout a local FrameSpec named spec gets its cell size, origin, letters, point sizes, number colour and the opaque flag. It is passed to AddFrame, and its origin, FrameWidth and FrameHeight then place the authentication and card-number texts under the frame. The same name turns up elsewhere. StripLayout takes a StripSpec called spec, while AddStripGrid in the same file and FramedCardLayout each build their own FrameSpec called spec. The declarations of FrameWidth, FrameHeight, TitleHeight and AddFrame also call their parameter spec. Nothing is broken, but one word stands for two different structures. I'm using design for all of them so the naming matches from the header through every layout.

This is only a rename, so behaviour has to stay exactly the same. Every field assignment and every later use of origin, FrameWidth and FrameHeight must be renamed together. That includes the texts_top and half calculations and the x offsets of the two texts. If one use is missed, the build either fails or silently picks up some other symbol. I'll also probably search for any other layouts that still use spec for a FrameSpec or StripSpec, so the naming ends up consistent. No new test is needed. The existing layout tests, or a comparison of the rendered output before and after, should show identical item positions and styles.